The mass-change run still writes each record field by field. Moving to another period, renumbering, splitting into groups, closing, setting examiners, extra text, trade and regulation switch each reach the file separately. Another program reading meanwhile can see an examinee half changed, and a failed write partway through leaves a mix of old and new values. Each examinee's changes should reach the file as one write, as the grading windows and the escape import already do. In the no-period branch, an examinee should be counted as processed only if the move was actually stored.

Today, in the main branch of runMassChanges, once a record is locked and counted with ++out.processed, the code calls putString and putLogical one after another on the table: period, number, group, the close flag, examiners, extra text, trade and the VNEU toggle. As far as I can tell, each put goes straight to the stored record. So the record passes through several partial states, and a refusal in the middle leaves some fields new and some old. In the no-period branch, the move is counted even if putString fails, because its result is ignored.

I will wrap the body in the table's updateWith, the same way the save routines of both grading windows and the escape import now fill a record in memory and write it once. All edits then stay in memory and are written together. I keep the order of the edits as it is. This matters because the examinerSet check reads grp after the split may have just set it. Inside the callback the reads and writes go through the callback's table parameter, which I name t like the outer table, so getString sees the pending in-memory values. I will check that updateWith gives the same table object and not a copy. For the no-period branch, a single putString is already one write, so I only fold its result into the condition that counts it.

Edge cases. plan.advance(i) and ++out.notSwitched now run inside the callback. That is only correct if updateWith calls the callback exactly once. If it retried, the group plan would move twice and the count would be doubled, so I need to confirm this in its implementation. out.processed is still incremented before the write, and i is taken from it for the renumbering, so the numbers stay the same as before. The callback always returns true. Whether a failed write should also be reported needs a separate look, but I keep the counters as they behave now.

A test should run a mass change with move, renumber, split, close, examiner set and the regulation switch on a small table. It should confirm that each record gets exactly one write, that the fields match what the field-by-field code produced, that the group letters advance once per record, and that notSwitched counts only records with ppG filled. It should also check that in no-period mode a refused write is not counted as processed.